Every GUI test has to begin with a call that makes sure a Qt application object exists, and it has to include a helper header for that. The call is easy to forget in a new test, and it clutters the existing ones. The GUI test binaries should set up the application once, before any test runs, so individual tests need neither the call nor the header.

Today each GUI test, such as the dialog unit tests and the data exchange, up-down, notification and dialog tests, starts with EnsureGuiApplication() from GuiTestApp.h. If one test forgets it and happens to run first, creating a QWidget or measuring a font probably fails without a QApplication. The requirement belongs to the whole test binary, not to any single test. So I am moving the setup into the test runner: a main, or a gtest environment, that creates the application once before RUN_ALL_TESTS. I prefer that to keeping the per-test calls, or hiding them in a shared fixture, because the current tests are plain TEST cases and would all have to be converted to fixtures.

In these files I drop the include and every EnsureGuiApplication() call. The test bodies stay as they are. I still need to check the build files so that each GUI test target links the new main rather than gtest_main. I also need to see whether anything else uses GuiTestApp.h before removing it. The tests themselves serve as the check: they should keep passing with no per-test setup, including PointSizeToPixels(8) giving 11.